The comparison printout draws its table with its own painter code: its own column and row layout, its own page breaking, a repeated header and page numbers. Other printouts in the program need the same kind of paged table, and keeping a separate copy here means fixes and look-and-feel changes will drift apart. The comparison should print through a common paged-table facility while keeping what users see: the title, the wrapped heading lines, a grey repeated header, the current model's row in bold, the suggested model's row in green, numbered pages, and a table shrunk to fit when it is wider than the page.

Today DrawComparison does everything at once. A local TablePainter holds the fonts, the chosen columns, the column widths, the padding and a running y, and its Row method fills, frames and writes each cell. ComparisonBlocks turns the title, the heading lines and the shown rows into PrintBlocks for Paginate. The page loop then starts new pages, resets the transform, scales, redraws the header wherever HeaderAbove says so, dispatches on the block index to title, heading line or row, and finally writes the page number at the foot. Layout and painting are tangled together, and none of it can be reused or checked without a real painter.

I plan to split this into two steps. ComparisonPrintout only describes the printout: it measures with the device's font metrics and the print area width, and it returns a paged printout value. That value holds the table's padding and the widths of the shown columns, the scale, the foot font and line height, a header row, and a list of items. PaintPagedPrintout in the shared header then does the paging, the header repetition, the scaling and the page numbers. PrintComparisonTable just passes painter.device() and PrintArea(device).width() into the builder and hands the result to the painter. I prefer this to moving TablePainter into a shared header as it is. Its Row method carries comparison-specific knowledge, such as which cells are left-aligned and the green fill. Its y bookkeeping would still leave each caller writing its own page loop.

The comparison-specific choices stay in this file. TableRow builds a row's cells for the shown columns: the name column, any header cell, and the "brak punktu pracy" text are left-aligned, and everything else is right-aligned as before. RowCells collects the shown cell texts of a ComparisonRow. The header gets the bold font and the grey fill. The current model's row gets bold, the suggested row gets the green fill, and the title and heading lines become text lines with their ascent. The shrink factor is still min(1, area width ÷ table width), now taken from TableWidth over the shown widths. The heading lines still wrap at the unscaled width, areaWidth / scale. I also ask for the table to be centred, which probably places it differently on the page than the old left edge at x = 0. That is a visible difference worth checking on a printed page.

Some edge cases need care. ShownRows must keep dropping positions of `order` that are outside `rows`. A table narrower than the page keeps scale 1. The old code reserved two line spacings at the foot of the scaled height; the shared painter now gets footLine and must reserve its own room, so I need to confirm it does not cut off the last row. The old loop returned a "Nie można rozpocząć nowej strony wydruku." failure when newPage failed. PaintPagedPrintout has to report that just as well, and I should look at how it does. The header previously appeared above the first table row on each page; the shared painter must repeat it the same way, including on a page that starts with a row.

Nothing else in this file's callers changes: PrintComparisonTable keeps its signature and still goes through PrintDocument. ComparisonBlocks, TablePainter and the old page loop go away. HeaderAbove and Paginate may now be unused from here, and I need to check whether anything else still uses them.

Because ComparisonPrintout is now pure data, a test can build it against an image device. It should pin down several things: the item count is one title plus the heading lines plus the shown rows, with out-of-range positions skipped. The scale shrinks exactly to the area width for a wide table. The current model's row uses the bold font, and the suggested row carries the green fill. The header is grey. Cells reading "brak punktu pracy" and the name column are left-aligned while numbers are right-aligned.